Renaming a program and renaming a multisample should treat typed names the same way. Today program renaming has its own copy of the code-page conversion, 16-byte truncation, zero padding and "empty name becomes the empty-slot marker" rule. If the two copies drift apart, the same typed name is stored differently depending on where it was entered.

Today rename_program converts the UTF-8 text with from_utf8 and collects any unconvertible character in `bad`. It copies at most name_size bytes into a zeroed local buffer. If the first byte is zero it writes empty_slot_marker, then copies the buffer into the program's name field. The multisample side has typed_text and store_typed_name declared in the multisample edit header and does the same job its own way. Another file already pulls that header in just to reach these helpers.

I want one place that stores a typed UTF-8 name into a name field. It should report failure and hand back the offending character, so each caller can keep its own message wording. Program renaming keeps its long "no form in code page" text and still returns false with the old name untouched. I won't reuse typed_text as it stands, because it shows its own message through the host.

So I'll move the helpers into a shared edit/typed_name header. The multisample header and its other includer switch to it, and the old declarations come out. Tests should cover an invalid character leaving the name unchanged with `bad` filled in, an empty name becoming the marker, and a long name cut at name_size.